Several test sources no longer match the project's formatting style. Some lines run past the column limit, one empty lambda is written with a stray space, and some continuation lines wrap in a different way. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the DocumentDesk setup, the keychain.set call splits its arguments so that the service name sits alone on the first line and the "session-token" key falls to the next. The formatter's layout instead keeps both string literals on the first line and wraps only account.issueToken().toUtf8(). The empty terminate lambda is written as "[] { }", but the style wants "[] {}". Neither edit changes what runs. The token is still stored when signedIn is true, and terminate stays a no-op.

The other test files have the same kind of drift, mostly lines that run too long. That covers the openReceivedKSD lambda, the Japanese notice string, the range-for initializer list, and two status-message assertions. Those need the same treatment. I won't hand-tune any of these and will apply the formatter's output as it is. No new test is needed. The existing suites passing unchanged is the check, together with a clean run of the format check on these files.